Screen readers announce the form dialogs' fields (satellite, transponder, channel and others) with no name, because the visible labels are not tied to the controls. Every field should be announced by its label, and controls with no label of their own, such as the hemisphere selector, should still get a meaningful name.

In SatelliteDialog the addRow lambda builds each row label with formLabel(text, this). That gives a right-aligned QLabel and nothing more, so the label is never linked to the control beside it. A screen reader that lands on a combo box or line edit has nothing to read. I am changing formLabel to take the control as well, so that it names the control after its label and also makes itself the control's buddy. Doing it in the shared helper fixes every form dialog at once. The other way is to call setAccessibleName in each dialog, which would just copy the label text by hand. The transponder and channel dialogs call formLabel too, so they have to pass their controls as well.

One edge case is the extra widget in addRow. m_hemisphere sits next to its row's main control, and the label can only name one control, which is the main one. So the hemisphere needs an explicit accessible name of "Hemisphere". While I'm in the file I will also put the QHBoxLayout and QLabel includes in alphabetical order. A test should check that each control's accessibleName matches its label text, that the label's buddy is that control, and that the hemisphere box is named.